When the central directory is rebuilt from local headers, an entry whose general-purpose flag bit 3 is set keeps the zero CRC and sizes from its local header. The real values sit in the data descriptor after the data. Such an entry then looks like a valid empty file and passes every check, although its contents are lost.

The rebuild should take the CRC and sizes from the descriptor that actually ends the entry's data. That covers signed and unsigned descriptors, in both the 32-bit and the Zip64-wide form. When no such descriptor exists, the entry should be dropped and reported with its own reason, not kept with the zeros.

Today BuildCentralDirByLocalHeaders reads each local header. It drops the header for BeyondEnd or NoName and keeps everything else with the header's sizes. For streamed entries those sizes are zero, so the item looks like an empty file. The existing test even expects crc32 and unCompSize to be 0 when the descriptor is cut off.

I want a helper on the manager that starts at DataStart and looks for the first descriptor whose compressed size equals its own distance from DataStart. Taking the first 0x08074b50 signature after the data would be wrong. The data may contain that signature, and the next descriptor found might belong to a later item.

Unsigned descriptors are only recognisable just before the next local header, so the helper checks that position too.

The helper also needs to know whether the local header carried a Zip64 field. LocalZip64 is captured from bHugeFile right after ReadExtraFields, before relOffsetLH can set it. A descriptor that parses both ways is then read as the wide one.

Searching forward for every streamed item could rescan the rest of the stream again and again. I therefore remember in FNoDescriptorFrom the point from which a signature search is known to find nothing, and reset it at the start of each rebuild.

When a descriptor is found, I fill crc32 and the sizes. If either size reaches KSZip64Marker32, I mark the item huge and store the marker in the 32-bit fields. When none is found, I add a new NoDescriptor drop reason.

The test writer must emit wide descriptors when zip64 is set. The tests should pin down each descriptor form, with a stray descriptor embedded in the data. They should also check that a truncated descriptor is dropped with NoDescriptor, at that item's header position.